The Elvix download can fail partway, after earlier requests have already reached the device, and the error does not say which value was at fault. It also seems to switch off the differential-pressure and Reynolds failsafes, which the document never offers. A failed download should write nothing and name the value, and failsafes nobody set should stay as the device holds them.

Today each request is probably built just before it goes out. So a value in request 5 that cannot be read ends the download with 120 only after requests 1 to 4 have been written, and a missing parameter gives 231 just as late. The shared RequestFrame fills the frame with zeros and keeps only the first code, so the fields it cannot fill leave zero bits. For failsafes the document cannot give, that zero probably reads as "off". The framework now records the id of the first field it could not build (`unbuilt`), and it can run a checking pass over every request before sending any. I want Elvix to use that pass. Then every refusal comes before the first write and names the value. Requests 1 and 24–57 still just drop what they cannot read.

For the failsafes that are never offered, I put in the device's own choice. I take it from byte 258 of the link's image, which the upload before the download read, and let the parameter decode that byte itself. That is better than a fixed default because it keeps whatever the device already has. If the link holds no such byte, DeviceChoice gives 0. The checking pass must store nothing. Tests should show that a refused download sends no request, that the image stays the same, that the message names the parameter, and that request 1 carries the failsafe bits taken from the image.